The question sheet lacks several editing commands that the menus offer. "Chercher", "Continuer" (F3) and "Remplacer" in the Edition menu only announce that the command is not yet available. F2 does not open the question list. It just writes the current question back and reads it again. There is also no way to take back the last question command. Users need to search and replace across question titles, reorder or jump to questions from the list, convert picture paths, and undo a mistaken command with an "Annuler" entry on Ctrl+Z. That entry should be enabled only when there is something to undo.

Today TPlanche holds the QuestionStore and answers the menu's sheet commands. It has no way to reach the question list, path, find or replace windows. Because of that, Index on F2 falls back to EcritFiche followed by LitFiche, and the main window wires find, continue and replace to commandNotYetAvailable. The sheet also has no undo command and no way to tell the main window whether undo is possible. So the gap is wiring: the sheet needs the four windows, a search helper over the titles, and an undo signal.

The windows are created at start-up right after the sheet. I will not have the sheet construct them itself. Instead I will group them in a small SheetWindows struct and hand it over through setWindows, in the order list, paths, find, replace. That lets tests build their own instances parented to the sheet and drive them directly. The sheet keeps a TitleSearch member, built from the store and the message boxes, and exposes it read-only for tests. I will declare Chercher, Continuer, Remplacer, ChRelatifs, Chemins and Annuler as public commands so the main window's addSheetItem can bind to them. An undoAvailable(bool) signal, fed from the store's undo listener, will drive the enabled state of the menu entry. Ctrl+Z needs care: a field's own typing undo must come first, so the sheet only lets the key through to Annuler when the focused field has nothing of its own to take back.

For Index, the store writes the question back and the list is shown. If nothing is chosen, the sheet stays on the question it showed, wherever the list moved it. Tests must give the sheet its windows in init. F2 in the navigation-key test has to dismiss the modal list, for example with Escape, and the current question must still match afterwards.